When a file's stream ends whole, the connection probably sits idle while the file is verified, before the next file's request goes out. The next request should go out during that check to save a round trip. Run setup is also one long routine and should be easier to follow.

Today PrepareRun does everything before the first entry in one body. It clears m_vecHelperLikeNames and m_setMadeDirectories and checks the list's names, including the TooLargeForFolder report. It creates the download folder, sets run.count and run.first (wrapping m_nFileIndex to 0 after a run that ended on the last entry), and resets the protocol and answer timing. Then it shares the extra connections into run.aheadConnections and run.schedulerConnections. I will pull the name checks out into a bool function that reports its own failure. The connection sharing becomes a const void function, since it only writes into `run`. PrepareRun then calls both in the same order as now. That order matters: names fail before the folder is made, and the sharing still runs after m_bSlowStreams is reset. So reports and counts should come out unchanged.

On top of that, I am adding a Streamed step next to Fetched and Mismatched. It is for an entry that streamed whole from `server`: the next file's request leaves while this one is verified. How FetchEntry routes to it still needs care. The last entry probably has no next request to send. A verification that fails probably still has to end in Mismatched, and I need to check what happens to the early request then. Tests should pin down that failure reports and connection shares stay the same after the split. They should also check that the next request is issued before verification finishes, and that a mismatch after a stream still takes the mismatch path.